Downloads that write to a temporary file create the file and then open it a second time by path. I want a temporary file that comes back already open for writing, so callers open the file once. The file should still be tracked by its owner and removed when the owner goes away.

Today TempFile::create makes an empty file and keeps only its path. HttpSource::fetch and UrlDownload::run then call file.open(temp.path()), which opens the same file a second time. mkstemp already returns a descriptor, and that descriptor is closed and discarded. I'll add a member, createOpen. It first removes any previous file, then runs mkstemp on the folder()/CVXXXXXX pattern. On success it records the path and returns the fd. On failure it returns -1 and leaves path_ empty. The two callers can then hand that fd straight to file.adopt, which probably treats a negative fd as failure. That still needs a look.

createPath duplicates the mkstemp logic. Rather than keep two copies, I'll build it on a local TempFile. It calls createOpen, closes the fd, and releases the path so the file survives. The header comment should say the caller closes the descriptor. A test should check three things: the fd accepts writes, the name starts with "CV", and the file is gone once the object is destroyed.